The TFLite importer takes a RESHAPE or SQUEEZE whose input and output tensors hold different numbers of elements. The network model's reshape removal reads both shapes as one element count, so such a layer silently yields a wrong graph. It should be refused, naming the layer and both shapes.

Right now mapReshape checks only that the input and output are activations. Then it reads the squeeze or reshape options and takes the output tensor's shape as the target. Nothing compares the element counts of the two shapes. The network model's reshape removal assumes they match, so a file with inconsistent shapes gets through import and fails or misbehaves later, far from its cause.

I multiply the extents of each tensor's shape into an int64_t, so large shapes cannot overflow int32. If the counts differ, I report it through problem(op, ...), using formatShape for both shapes, and return before the options are read. That matches how the other refusals name the layer. I put the check here rather than later in the network model because only here do the raw tensor shapes exist.

A test should build a reshape whose counts differ and check the refusal text. It should also confirm that an equal-count flatten over a single pixel still imports.